When the clerk opens the sales pick list in the cancel/consolidation filter dialog and no completed sales fall within the chosen period, the list comes up empty and shows only the pick list's generic empty text. That text does not explain why nothing is there. The list should keep "Venda" as its caption. When it has no rows, it should say "Não há vendas concluídas." so the clerk understands the list is empty because there are no completed sales, and not because something failed.

Today btpVendaClick passes only the caption to PesquisaLista. That caption is msgPadrao->Msg("Venda"), and it goes in with dtsVenda, the "CHAVE" key field, multi-pick, and Filtro.stVendas. The pick list therefore has no way to know a more specific empty-list message, so it falls back to its generic one. The sales button already has that specific message through its EmptyListError(). It just never reaches the list.

I don't want to add a parameter to PesquisaLista, because that would touch every caller. Instead I'll append the text to the title after a '|' separator, giving "Venda|" + btpVenda->EmptyListError(). This only works if the pick list dialog splits its title on '|', takes the first part as the window caption and the second as the empty text. I'll check that krt::PickListDialog does this. It probably has to learn it as part of this work, and it needs emptyText() and rowCount() so the result can be observed. A title without a '|' should still behave as it does now.

Tests need two updates. The existing pick-list test has to expect the combined title "Venda|Não há vendas concluídas." that the host now records. A new test answers getVendas with no sales, selects rbtVenda, and stubs the pick so that it builds a real PickListDialog from what the dialog passed. That test then pins three things: zero rows, the window title exactly "Venda" with no separator or extra text, and the empty text "Não há vendas concluídas.". Both tests end by cancelling the dialog with sbtCancel.